The main-window tests take too much ceremony to set up. Every test builds a folders-and-settings object, then builds a separate window object from its profile, and marks plug-ins in use with separate calls. Small helpers such as string conversion and answering the folder browser are written again in several test files. The launch tests have their own variants. I want one object that stands for "the manager window on a Korvane and a Tribes folder". Tests should be shorter and easier to read. Right-clicks should be as easy to drive as left-clicks, and shared helpers should live in one place.

Right now the header gives the manager tests two structs. Folders holds a TestTree, builds a CProfile on "settings.ini", writes "k/korvane.cs", "k/plugins" and "t/tribes.exe", and can name both folders in the settings file. Window takes that profile, builds a CManagerDlg and looks up the tree, list, use and unuse buttons and name field by object name. Each test therefore opens with `Folders folders; ... Window window(folders.profile);`. Each plug-in in use needs a separate InUse call after Plugin. The header also carries its own Q and S string helpers, a WriteIcon helper and a ChooseFolder step for CFolderBrowserDlg. The launch tests answer the folder browser in their own way too. It is the same work done in slightly different forms.

I plan to fold both structs into one Manager that owns the files, the profile and the dialog. The control pointers will become default member initialisers found with findChild. Plugin will take an inUse flag that also writes the copy under "k/plugins". Because the fields share one object, tests read as `Manager m; m.Plugin(...); m.Show(); m.Click(...)`. I could keep two structs and add a convenience wrapper instead, but that would just add a third layer for the same data. Nothing in the tests needs a window without its folders.

The new member order needs the most care. files must come before profile, and profile before dlg, because each initialiser uses the one before. In this order dlg is built before the constructor body writes the folder entries into the profile. In the old code the settings were written before the window existed. I still need to check that CManagerDlg reads the Korvane and Tribes directories when shown rather than in its constructor. If it reads them at construction, tests built with the default `setFolders = true` would see empty settings. Keeping `Manager(false)` covers tests that start with no folders named.

Click and ClickEntry will take a Qt::MouseButton defaulting to left, so tests can right-click tree items and list entries without new helpers. The Centre and EntryCentre helpers then go away. Item can use `value(0)` on the found list, which gives nullptr when nothing matches, the same as the old isEmpty check. Command can return from the loop directly on a match and still reach QFAIL otherwise.

The Q, S, WriteIcon and ChooseFolder helpers leave this header. Command still calls S, so S has to come from shared support, probably through the "support/ModalScript.h" include that replaces the old local "ModalScript.h". I need to confirm where S ends up. TestTree needs a QPath so the profile path no longer goes through Q. ModalScript should also gain a way to browse to a folder, so the launch tests and the manager tests use one folder-browser step instead of AddFolder and ChooseFolder. The launch tests move to button captions from strings constants through a shared PushButton lookup. The includes for CPluginList, CFolderBrowserDlg, COptionsDlg, QCheckBox, QImageWriter, QMenuBar and filesystem can go from this header, and test files that still need them include them themselves.

This is a rework of test scaffolding, not a behaviour change. The check is that every manager and launch test, rewritten to use Manager and the shared steps, still passes with the same assertions: tree and list contents, current item, name field, and files written under storage and plugins. The ModalScript runs should still end with Finished() true. I also want one test that builds Manager(false) and confirms the settings start empty, which pins down the construction-order question.